The session store tests have grown overlapping and uneven. One test checks what a successful sync puts into the store, cache and widget, and another repeats that same sync only to check what the next launch shows. Three sign-out tests each list their own idea of "nothing is left", and those lists differ: some skip the syncing flag, statuses or the stored tokens. I want fewer tests that each say something distinct, and one shared, complete definition of a signed-out state, so every sign-out path is held to the same standard.

Right now `SuccessfulSyncFillsStateCacheAndWidget` and `LaunchShowsTheCachedPeopleBeforeTheFirstSyncAnswers` both begin with `startSignedIn()`. The second only reads the cached snapshot the first sync wrote, then rebuilds the store behind a delayed sync answer. The first checks the user, main person, main person's status and freshness, own status, connection count, the absence of a sync error, the cached user and the widget's person. So the first test is really the opening half of the second. I'll merge them into one test whose name covers both halves. It checks the store right after the first sync, takes the cached snapshot, compares its user to the store's current user, and then runs the existing rebuild-and-delayed-sync part unchanged. A sync that does not fill the cache would then fail where the snapshot is taken, not later and somewhere less clear.

The sign-out tests are where the drift matters. `SignOutEmptiesEverythingEvenWhenTheServiceIsUnreachable` checks auth state, user, main person, both statuses, connections, widget and both tokens, but not `isSyncing`. `SigningOutTwiceSendsOneLogoutAndNoSyncStartsMeanwhile` checks only the user, widget and tokens. `SyncRunningAtSignOutLeavesNothingBehind` checks auth state, user, main person, connections, widget and `isSyncing`, but neither token nor the statuses. I'll add a protected helper on the fixture, `expectNothingLeft`, that asserts the full union: signed out, no user, no main person, no main person status, no own status, empty connections, not syncing, no widget entry, and neither keychain token. All three tests call it.

The obvious alternative is to copy the longest list into each test. That keeps the drift problem: the next field added to the store would again be checked in one place only. A plain member function that uses `EXPECT_` keeps every check non-fatal, so a failing sign-out still reports all leftovers at once. Test-specific checks stay at the call sites: the signal count, `auth->state()`, kept announcements, the snapshot being kept in one case and gone in the other, and the logout and sync request counts.

The helper makes all three existing tests stricter. The double sign-out now also asserts no sync is running and the statuses are cleared. The sync-during-sign-out case now asserts both tokens are gone from the keychain. If either fails, that is a real gap in sign-out, not a test problem. I have to keep `expectNothingLeft` free of `cachedSnapshot()`, because the unreachable-service case expects the snapshot kept and the running-sync case expects it gone.

I'll also drop `LostSessionStaysSignedInAndReportsUnauthorized`. The fault matrix elsewhere has a row where refresh answers 500 and the sync reports `APIError::unauthorized()`. That is probably the same ground: the error and, presumably, keeping what is stored. One assertion is less clearly covered there: that `authState` stays signed in. I should confirm the matrix or another store test pins it before I remove this test, or keep that one check.

The tests elsewhere are being trimmed the same way: duplicate keychain and logout cases folded into the tests they shadowed. This file needs nothing beyond the helper. Afterwards, the merged test must still show the cached people before the delayed sync answers, and each sign-out path must pass the full check.